Today every accepted connection gets a connection thread with a small stack just to do its setup (PROXY header, upstream connect, XCLIENT), even when an epoll event loop will run its calls afterwards. With the host's socket service on a system with a readiness set, the event loops should do the setup as well. A thread per connection should remain only for the plug-in's own socket road, which waits inside its calls. This saves a thread for every connection.

Right now the accept loop hands each connection to a connection thread that does the setup: it reads the PROXY header, connects upstream and sends XCLIENT. Only after that, and only with the host's socket service and epoll, does an event loop take over the connection's calls. So the event-loop path still pays for one thread per connection, if only during setup. I want the event loop per processor to do the setup too. The plug-in's own socket road keeps a thread per connection, because it waits inside its calls. The other way, keeping the setup thread and tuning its stack further, still costs a thread per connection, so I'm not taking it.

The setup steps block, which is the hard part. The PROXY header read, the upstream connect and the XCLIENT exchange each have to become readiness-driven steps in the loop, or hand the loop off the way a waiting call already does in event_loop.cpp. I still need to check how these steps wait today before I choose. The header comments have to change with the code. This file's comment should say the event loops set connections up, and that Serve is used by the event loops as well. The accept-loop file's comment should say who is served, by an event loop or on a connection thread. Tests should cover a stalled PROXY header and a slow upstream connect under the event loop, and check that other connections still make progress. They should also check that the limits and the 421 rejection behave as before, and that shutdown still waits for connections that are mid-setup.